When a page is closed or reloaded while its request is still waiting on Redis (for example BLPOP key 0), the request keeps its worker thread blocked indefinitely. Such waits should end once the page is gone, and the request should then fail with a cancellation error. Otherwise threads leak and other commands can starve.

Right now run_command opens a Connection, calls conn->run(args) and returns. The connection closes only when conn goes out of scope, so the thread stays blocked in run for as long as Redis holds the reply back. Nothing from outside can interrupt that. I am giving run_command an optional CancelSignal pointer. It defaults to null, so existing callers behave as they do today. If the signal has already fired before opening, I refuse straight away with kCancelledText. After opening, the signal gets the socket from native_handle() so another thread can shut it down. If attach fails, I take that as cancelled. Handing the socket to the signal, rather than polling, means a blocking read still ends promptly.

I detach before conn closes its socket, so the signal never acts on a closed descriptor. I only map a failed reply to the cancelled error when cancelled() is true. A genuine network error on an uncancelled signal keeps its own error. The request routes and CallContext have to pass the signal through, and App has to cancel a page's signals in page_gone. Tests should cover three cases. First, cancelling a blocked BLPOP ends it with kCancelledText. Second, a pre-cancelled signal never opens a connection. Third, a plain failure is not reported as cancelled.